When a saved filter graph document is opened and a block refuses part or all of its saved settings, the user is not told. One example is a MIDI Map whose mapping list is longer than the block holds. The block quietly keeps its own settings and the document looks as if it loaded fully. A warning is wanted after loading that names each block whose settings were not taken and says why, so the missing settings are not a surprise later.

Today restoreFilter decodes each filter's state and, if it passes isSafeState, hands it to setStateInformation. After that the block's reaction is ignored. At the end of restoreFromXml only reportMissingBlocks runs, so a block that is created but rejects its state goes unmentioned. InternalPlugin blocks can record a reason through getStateProblem. The MIDI Map test expects that reason to start with the block's name and to mention maxMappings. So after each setStateInformation I dynamic_cast the processor to InternalPlugin and, if the problem text is non-empty, add it to a StringArray member. Collecting the lines and showing one warning after the restore, titled with a new refusedStatesTitle constant, matches how missing blocks are reported and avoids one dialog per block. I clear the list after reporting, and also in newDocument, so nothing carries over to the next load. External plugins give no such reason, and the cast simply skips them.

The header needs the new member, the title constant and the reportRefusedStates declaration. A FilterGraph test should load a hand-written MIDI Map with maxMappings + 1 mappings. It should then check that the mapping list stays empty and that exactly one message appears, with the new title and text starting with "MIDI Map".